The rating chore counts a trade as rated whenever the marketplace answers the rating post with any page other than the login page. When the marketplace refuses the rating or returns some unrelated page, the chore still counts and records it as rated, which inflates the run remark. A rating should count only when the answer confirms it was taken, or when the trade has since left the awaiting-rating list.

Today RatingChore::rate treats any non-login answer to the rating post as a success. It increments m_count and records a rated entry. It only falls back to re-reading the comment view when the post throws an HttpError. A refusing marketplace therefore shows "评价 40 件" in the remark even though nothing was rated. I want to check the answer for the GBK-encoded "评价成功" marker, probably through checkPage. If the marker is missing, I treat the answer like a lost one: I re-read the sold list, count the trade as rated only if its link has left that list, and otherwise skip it with "评价提交失败". The login-page case stays a plain skip, since that session took nothing. It should still write the capture before returning. Merging both doubtful paths into one optional reason keeps the settle logic in a single place, and the run-log wording becomes "应答不明".

The test consequences follow from this. Each refusal now costs one extra read of the sold list, so the refusing-marketplace test expects 1 + 40 + 1 reads and a remark showing 0 rated and 40 submit failures. The byte-for-byte wire test must reply with a page that holds the GBK marker, or else the chore would re-read the list. It needs market/Gbk.h for utf8ToGbk, and the captured result should match that page.